The song list today shows only a mark, the title and the folder for each song, so nothing from the songs' tags (artist, album, length) is visible. Users want those filled in as songs join the list, read in the tag encoding they chose, without holding up the list. They also want to pick which columns the list shows, by right-clicking the column header, and have that choice kept between runs. The list must never be left with no column showing, and a hidden column should keep its width for when it comes back.

Right now the panel connects SongList::songsAdded straight to SongListModel::appendSongs, so a new row gets only what the path gives it. setUpView sets widths for the mark, title and folder columns and turns off stretching of the last section, and that is all the header does. Nothing reads tags, and nothing lets the user hide a column. The model probably has the artist, album and length columns already, with a display order and slots to take tag data, so the panel's job is to feed it and to arrange the header.

For the tags I want a TagScanner passed into the constructor by reference, rather than built by the panel. The main window owns it with its cache file in the cache folder, and it can only set the reading function in startUp, once the settings have loaded and the tag encoding is known. The panel turns the songsAdded connection into a lambda that appends the rows and then hands the same paths to tags_.scan. The scanner's songsScanned goes to SongListModel::showTags. Tag lengths are probably estimates, so I also listen to Transport::songLengthKnown and pass the current path with the exact seconds to showExactLength. Keying that on transport.currentPath() rather than a row index is what I need, because the same song may sit on several rows and indices move when entries are deleted.

For the column order I move header sections to follow SongListModel::kShownOrder rather than renumbering the model's columns. The logical indices stay what the main window stores widths and shown flags by, so settings written before keep meaning the same columns. Each new column gets a starting width in twips alongside the old ones.

The header gets a custom context menu. showColumnMenu builds one checkable action per column in the shown order, labelled from the model's headerData, checked when the column is visible. toggling the action hides or shows the column. To keep at least one column, I count the visible ones first and disable the action of a shown column when it is the only one left. Hidden columns always stay enabled so they can come back. The menu is modal through exec at the mapped header point, so the actions die with it.

Other places have to follow. The header declares the slot, the new member and a forward declaration of TagScanner. MainWindow creates the scanner before the panels and passes it in. It then stores a shown flag per column, and when a column is hidden it keeps the stored width instead of writing a zero width, because a hidden column has no width of its own. When restoring, it ignores a stored choice that hides every column. The test harness gets a readTags hook so tests can stand in for the real reader.

Tests should cover several points. Adding songs fills artist, album and length from the fake reader. A songLengthKnown for the playing path updates that song's length. The header menu lists the columns in shown order, and with one column left its action is disabled. A hidden column stays hidden after a store-and-restore, and comes back at its old width. A stored all-zero shown list leaves every column visible.